`huewright-cli import --into LIBRARY` should refuse to write into a file that is plainly not a palette library. Today, pointing `--into` at a text file or some other file can turn it into a library and overwrite what it held. It should stop with a clear message and import nothing. Also, when the library opens and an unfinished-change journal found beside it turns out not to belong to this library, the command says nothing. It should tell the user the library was left as it is and name the file that now holds the palettes that change had replaced.

Right now `RunImport` opens the target for writing and goes straight to `OpenPaletteLibrary`. It refuses only when that call fails or the library is not `Writable()`. Opening is too forgiving to serve as a guard against a wrong `--into` path. Before anything else touches the file, I want a cheap check on its opening bytes. An empty file is fine, because import may create a new library. A file that starts with `PaletteRecordMagic` or `CompactRecordMagic` is fine. A named record has no marker, but it has binary fields with zero bytes. So if the file holds at least `kNamedRecordSize` bytes and a NUL appears in that first span, I treat it as a library, since text files never contain one.

If reading the length or the opening bytes fails, I return true. The library's own loading then reports the problem with its existing "could not be read" message, and I avoid inventing a second one. A file shorter than a named record and without a magic marker is rejected. The memcpy into `marker` is bounded by the bytes I actually read, so files shorter than four bytes are handled safely.

`JournalSetAside()` now returns the suffix added to the set-aside journal's name instead of a bool. When it is non-empty, I print to `io.err` that the library was left alone and where the replaced palettes were kept: the library path plus `._journal` plus that suffix. The import still carries on after that. Tests should cover a text file being refused with the file unchanged, an empty file and each record kind being accepted, and the set-aside message naming the right path.